The single-instance lock files sit in each user's runtime or temporary folder. Another user, or a run with administrator rights, therefore never sees the same lock, and a second copy can start alongside the first. The lock should live in the shared system folder, so every run finds one lock. If a link stands where the lock belongs, no lock is taken and nothing is written where the link points. The caller is told why instead of being told the lock is free.

Today `InstanceLockPath` resolves to `XDG_RUNTIME_DIR`, falling back to the temporary folder. Those folders differ per user and per elevated run, so the lock does not do its job across them. I am moving it into the system folder. That is `opt/Nuvel`, or `var/lib/Nuvel` when only that one exists. Because that folder is left open to every user, anyone can put a link or a folder where a lock file goes. Opening the lock must therefore refuse to follow a link. It fails with `too_many_symbolic_link_levels` and creates nothing at the target, and this holds for a dangling link too. `TakeInstanceLock` already hands back an error code. `IsNuvelAlreadyRunning` needs an optional `std::error_code*` so callers such as Setup can end the run and name the cause, rather than going on without the lock.

In this test file, the fixture now has to create `opt/Nuvel` up front, since the locks are opened there. In `SecondCopyOfTheSetupFindsTheFirst` I plant a link to a missing path where Freshen's lock belongs. The test then pins three things. `IsNuvelAlreadyRunning(kFreshenCreator, &error)` returns 0. The error is `too_many_symbolic_link_levels`. The link's target still does not exist afterwards. I am probably also changing other callers and the scenario tests that expected nothing under `opt` before the check.